The window needs Open and Save commands for tag designs, plus a recently-opened list kept in the user's own settings. Tests must not read or write the real user settings under the config home. Each window test should get a private, throwaway settings file instead.

The window test harness already isolates the working folder by setting VELTMOOR_WORKING_FOLDER to a path inside its temporary folder and unsetting it in the destructor. The window is about to gain file handling: open and save actions, and a list of recently opened designs. That list is probably persisted through userSettingsPath(), which defaults to $XDG_CONFIG_HOME (or ~/.config) unless VELTMOOR_SETTINGS_FILE is set. Without an override, every harness-built window would touch the developer's real settings file, and tests would leak recent-design entries into each other.

The harness already has the temporary folder and the environment pattern, so I'll point VELTMOOR_SETTINGS_FILE at settings.conf inside that folder before the window is constructed. The destructor then unsets it alongside the working folder. Changing XDG_CONFIG_HOME instead would affect more than our own file. A file test should pin down that opening a design leaves nothing outside the harness folder.